The geometry shapes used for the floor and the portrait's sides are all rectangles, but the code calls them generic "surfaces" (Flaeche). That name hides what the shape actually is and makes the intersection code harder to read. The types and names should say "rectangle", including the scene's floor field that the tests read.

Today the scene keeps its floor as a geometrie::TFlaeche named Bodenflaeche. BildeBoden builds it from three corners with BildeFlaeche. The ray code prepares target faces through TZielflaeche and BildeZielflaeche, groups the portrait's two faces as Portraitflaechen, and stores the floor's face in Bodenwerte.Flaeche. Every one of these shapes is a bounded rectangle with a centre, two axes, half-lengths and a normal. The tests check exactly those fields, Mitte, Achse1, Achse2, Halbachse1, Halbachse2, Normale and Farbe. So "Flaeche" undersells the shape.

The geometry types are being renamed to TRechteck, BildeRechteck, TZielrechteck and BildeZielrechteck. I follow that through instead of keeping aliases under the old names, so nothing reads the old way. Szene.Bodenflaeche becomes Bodenrechteck. The ray helpers become Zielrechteck, Portraitseiten and Seiten, and Bodenwerte.Rechteck. Every test that reads the floor, including this floor test file, needs the new field name. The behaviour does not change, so the existing numeric expectations, such as the floor centres and half-axes of 100000 and 200000, must still pass unchanged.